The registration window's tests leave several behaviours unguarded. A date that is only partly typed in its mask, such as "1_/05/2020", must be refused with the message for that field: birth, admission or validity. The duplicate-code message must name the code as it would be stored, so typing "007" or "+7" still reports "Código 7". The photo picker should offer only JPEG types. Loading a stored record, by the code lookup or from the list, while inserting must return the buttons to the browse state so Gravar cannot insert it again. The search label's position also needs to be fixed.

The test class already checks form geometry, the date validation rows, the duplicate-code refusal, the behaviour of a damaged photo and the enabled state of the six maintenance commands. Each of these checks stops short of a case I care about. In the date rows, the bad inputs are an empty field, 31/04, a two-digit year and 29/02/2021. None of them has a blank left inside the mask. A day such as "1_" or a month such as "_5" is the shape a user leaves after stopping half-way through typing. The code must still name the correct field for each of the three dates. So I add one row per field, with the other dates valid, and the expected message for birth, admission or validity.

For the duplicate code, the current test types only "7". The message interpolates the code, and if it used the raw text it would read "007" or "+7", while the record it collides with is stored as 7. I loop over "7", "007" and "+7". Each time I set edtID, click BtGrv and expect the same sentence, "Já existe um registro com o Código 7; nada foi gravado.". I keep the later check that NOME for ID 7 is still "ANA", so none of the attempts overwrote the record. The declared shared_ptr outside the loop keeps the lock scenario that follows working with the same variable.

For the photo picker I want to see what the user is offered, not what the code passes in. I use dialogs::answer to get hold of the dialog when it appears. I look for the child QComboBox named "fileTypeCombo", which is probably the non-native QFileDialog's type selector. I collect its items and then reject the dialog. I expect exactly "*.jpg" and "*.jpeg", in that order, and I also check seen->appeared so that an empty list cannot pass only because no dialog showed. This needs QComboBox and QDialog included in the test.

The button state is the subtlest part. After BtInc the commands read false, false, false, true, true, true. If the user then loads an existing record, the form shows stored data but still sits in insert mode, and Gravar would try to insert a duplicate. I cover both paths. In the first I set edtID to "1" and click btnBuscaID. In the second I switch PageCadastro to the list page and double-click the first row of DBGrid1, aiming at the centre of the visualRect of dsFiltro's index(0, 0) on the viewport. DBGrid1 is now a SearchGrid, since the zebra delegate and the custom header have moved out of the window. The double-click should still reach the window's handler, though the wiring deserves a look. I wait with QTRY_COMPARE for edtNome to show "MARIA", because loading may not finish synchronously. Then I expect the browse state: true, true, true, false, false, false.

The label check is a single position assertion, LblPesquisa at (32, 8), next to the existing geometry comparisons. I compare pos() only and not the whole geometry, because the label's size follows its font and text.

What the tests need to pin down is firm. There must be one message per date field for partial input. The stored-form code must appear in the conflict text, with no write happening. There must be exactly two file types in the picker. Both ways of loading a record must return the form to browse mode. I make no assumption about how the window normalises the code or builds the filter string. The assertions look only at text and state the user can see.